The player tests spell out the same boilerplate over and over: creating a player, opening its stream on a 96-byte record and checking the answer, or writing one frame with the data pointer and a cast length. This noise hides what each test is about. The threading test should read plainly, in line with the other player tests.

In the callback test I create four players in a loop. Each one is created with QVSP_CreatePlayer and then opened with an ASSERT_EQ on QVSP_OpenStream(…, record.data(), 96). Later, to check that the closed and released players refuse a frame, I call QVSP_WriteToStreamOneFrame on packets[5] with a static_cast<int32_t> of the size, and that call is spread across three lines. The shared test header now has OpenPlayer(record) on PlayerTest and a free WriteFrame(player, frame) that takes a byte vector. The sound, decode and API tests are moving to these helpers as well, so this test should use them too.

One thing differs: OpenPlayer checks the open with EXPECT_EQ, not ASSERT_EQ. A failed open no longer stops the test at that point, and it would likely fail later on the first wait instead. That seems acceptable, since the decode and colour tests make the same trade. The test's meaning has to stay exactly the same. There are still four players and DecoderThreads() is still 4. The first two players must still answer 0 for the later frame. The reopened player must still decode the whole group from the start.